The multimedia list cannot be managed like the other name lists. Cleaning it only drops entries that no title uses, so entries whose media file no longer exists stay listed and keep being referenced by titles. Cleaning the multimedia list should also remove entries whose file is missing, even if titles use them, and those titles' references should become "none". The delete confirmation for this list also needs its own caption.

Today CleanList counts the uses of each entry and removes an entry only when its count is zero. It then renumbers every title reference through newNumber and writes the result back with a raw static_cast to uint16. That is fine while a removed entry is never referenced. Once a used entry can be removed, newNumber has to map it to "none", and the raw cast would store that as a garbage number. So the write must go through StoredFromEntry, the inverse of EntryFromStored. I still need to check that newNumber returns a negative value for a removed entry. DeleteCaption only tells the actor list apart from the rest, so Media needs its own string.

I don't want CleanList to know about the file system. Instead I pass an optional predicate, EntryGone, defaulted to empty so current callers keep their behaviour, and I remove an entry when it is unused or the predicate calls it gone. The CLI builds the predicate from a media folder index, and the editor forgets removed media slots. Tests should pin three things: a used entry the predicate calls gone is removed and its references come out as none rather than a stale index, higher references are still lowered, and with no predicate the result is unchanged.